The Engine constructor's member initializer list is wrapped unevenly. One line, the one holding TMRComm, ReplyWatch and ReplyGap, runs well past the width of the others, which makes it harder to read and review. It should be reflowed to a consistent width with no change in behaviour. The timer header comment also says "One is switched on and off", which reads as if only one timer behaves that way. It should say this holds for each timer.

Right now the constructor builds MSComm1 from the supplied port, and creates Timer3 at 200, TMRComm at 20 with OnTime accuracy, ReplyWatch at 3000 and ReplyGap at 0. It then sets the port name, new address, status, progress text, colours and the Set Addr caption. All of that stays as it is. The only problem is layout: one line packs three timer initializers and overshoots the width the neighbouring lines keep to. I plan to re-pack the list greedily at the same width. Each line will hold as many initializers as fit, which is probably what a formatter would produce.

I considered putting one initializer per line, but the existing packed style is compact, and matching it keeps the reflow small. I must not reorder anything. The list follows the declaration order, and moving entries around could trigger reorder warnings or hide a real dependency, such as the timers taking `this`. The header comment change is wording only. No test can pin down formatting, so the check is that the build and existing behaviour stay unchanged.